When a Teta file breaks the same rule on every line, the check reports every single place. The report drowns in repeats, and memory grows with the size of the file. Each kind of problem should be told once, with how often it happens and its first few places.

Today Findings is a plain struct holding two vectors, faults and notes. Fault pushes one Finding per place, so a large file that repeats one fault on every line keeps all of them. Since the line reader is moving to a stream, the findings also have to stop growing with the input. The header now gives each Finding a rule string and a 64-bit line, and declares a Findings class with FindingGroup buckets, a firstPlaces_ limit, and the private Add and Count plus Any. This file has to define those.

Add looks up the group whose rule matches by a linear find_if. That is fine because the number of distinct rules is small. It appends the group in first-seen order, taking the kind from the first finding, always bumps count, and keeps the finding only while first is under firstPlaces_. Count sums the groups, and Any checks faults only, by kind. Callers that set firstPlaces to SIZE_MAX, as the export test does, keep everything. Tests should pin the count going past the kept places, group order, and the split between faults and notes.